Converting a PNG picture back to tiles matches each pixel's colour to the palette badly in some cases. When a colour appears at several indexes, as black at 0 and 1 often does in real art, the first index wins silently, so opaque black can become transparent colour 0. Colours that are only close to a palette entry are either taken without notice or refused outright. The wanted behaviour has three parts:

- An exact match is taken only when it is unique.
- Ambiguous and approximate colours are reported.
- The user can opt in to accepting them, using the nearest or the first match.

Today `index_of` scans indexes 0 to 15 for the very colour and returns the first hit. Failing that, it scans again comparing both colours reduced to 3 bits a channel, and returns nothing if that fails too. Because index 0 is checked first, an opaque black pixel lands on 0 whenever 0 and 1 are both black. The result also cannot tell a unique match from a duplicate or a 3-bit near miss. The caller therefore cannot refuse or report these cases.

I'll replace it with `match_colour`, which returns an index together with a kind: exact, ambiguous or approximate.

- It looks only at indexes 1–15 for the exact colour. One hit is exact. Several hits are ambiguous, and the first is offered.
- Index 0 is considered only after that, for a picture flattened to opaque. Transparent pixels never get here.
- With no exact colour, I take the nearest by squared distance over the three channels rather than the 3-bit reduction. The reduction just hides near colours as equal, while a distance always gives an answer and lets the tool say it approximated.
- The search order is 1 to 15, then 0, with a strict less-than comparison. A tie therefore goes to the lowest of 1–15 and to 0 last.

The tool has to refuse ambiguous and approximate pixels unless the user passes -a, and count the approximate ones. The old `index_of` tests also need replacing.

A test should pin down:
- opaque black choosing 1;
- a duplicated red being ambiguous at 5;
- a grey equidistant between 12 and 13 choosing 12;
- near-black choosing 1 over 0;
- a colour only at 0 being exact.